Screenshot tours and a timed stop work only on the headless screen. A desktop window always runs until it is closed. It ignores --duration and cannot take the --screenshots tour. I want both to work in a real window too, so the tour can be checked on the desktop and the run can end by itself.

Today DesktopScreen stands alone. It opens a GTK top-level window around the platform Window, and its run() blocks until the window is closed. The tour code builds its own HeadlessScreen from the Window, so only the headless path can run the timed screenshot tour. To let the same tour drive a desktop window, I'm making DesktopScreen a final implementation of a ScreenBackend interface that the tour takes by reference. That is better than writing a second desktop-only tour next to the headless one. The copy deletions can probably go because the base likely forbids copying, but I still need to check that.

run() gains an optional seconds argument, where zero or less keeps the old "until closed" behaviour, and an isClosed() override. The tour's waits must also stop when the user closes the window midway, so they check isClosed() too. The tap step runs only when screenshots are asked for. The main file has to choose a backend, pass --duration through only when it is given, and keep --quit-after-first-frame on the headless path. A test should check that a timed desktop run returns after its duration and that closing the window ends the tour early.